When the local engine is used, label cards and photos to classify are only decoded ahead of their turn. The recognition itself still runs inside each request, so one core does the heavy reading while the others wait. The on-machine reading should be done ahead too, in parallel. It must still give the same results when two cards are read at once.

Today the classify loop and readLabels overlap each request with the next units' preparation, but only the decode and probe run ahead. For the local backend the expensive part is readPage on the photo's TextFound, and it runs in classify or readLabel. I want the backend to do that work ahead of time, on the preparing thread, and keep it on the prepared photo's TextFound so the request only picks it up. A remote service has nothing to do ahead, so the base-class default is empty and BorrowedBackend forwards the call. In the classify loop a semaphore caps how many preparations run at once, because the ahead reading makes each one heavier. Failures ahead are dropped; the request meets them again and reports them.

The risk is that several recognition networks of one shape now run at the same time on different threads. So the repeated-reads test should also read the same card beside the main read, every fourth pass. Both results must equal the first reading.